The skin builder still reaches the app-wide shared skin loader on its own, while the skin picker, settings window and window registry now use the loader they are handed. It should use the same given loader, so installed skins reach the windows through one owner and tests can supply their own loader.

Today SkinBuilderModel is built with only a parent, so anything it does with installed skins probably goes through SkinLoader::shared(). That hidden global is what the other classes are moving away from. The picker and the settings view model now take a SkinLoader& and use it for reload notifications, and the window registry takes one and hands it to the device windows it opens. I will have the builder model take a SkinLoader& in its constructor and keep it as m_skins. A forward declaration in the header is enough, since the header only holds a reference.

A reference fits better than a pointer or a default of SkinLoader::shared(). A default would keep the hidden dependency alive, and the model cannot work without a loader. The loader must therefore outlive the model. A reference member makes the model non-assignable, but it is a QObject, which cannot be copied anyway.

SkinBuilderWindowController has to take the loader as well and pass it into make_unique. Whoever builds that controller needs updating too. I still need to check the model's source for any remaining SkinLoader::shared() calls, for example where a saved skin is installed and reloaded, and switch them to m_skins.

A test should build the model with a local loader, install or save a skin, and check that this loader sends skinsDidReload. It should also check that the shared instance is never touched.